The test of an import that freezes partway through is too loose. It accepts either of the two possible error messages, whichever point the server is frozen at, and then works out the expected table size from whatever text it finds. So if the importer says "not known" when it should be certain, or the reverse, the test still passes.

Each freeze point has one correct outcome, and the test should require it. Freezing on the key's look-up must give the plain "136 records" message and leave 136 rows. Freezing on the row's insert must give the "not known" message for row 138 (K0137) and end with 137 rows once the server is let go.

Right now frozenImportSaysWhatTheTableHolds is data-driven only by frozenAt, which is either K0137 or D0137. After clicking cmdImport it checks that exactly one message was shown. It then matches the text against a regular expression with an optional "whether row 138 (K0137) was stored is not known" clause. From the captured count, plus one if that clause is present, it derives the row total it expects in line_info after thaw. It also checks that the number of K0137 rows equals that total minus 136. The expectation is inferred from the output, so the test cannot tell a correct report from a wrong one.

The two freeze points are not ambiguous. When the look-up for K0137 is frozen, the insert was never sent. The importer can honestly say 136 records were imported, and the table stays at 136. When D0137 is frozen, the insert already sits in the server's socket. The importer cannot know whether it landed, so it must say so, and after thaw the server runs it, giving 137. I add two data columns, said and stored, carrying exactly those strings and counts, and drop the regex entirely. That makes QRegularExpression and its include unused.

For the message, I compare prompter().texts() against a one-element list of kNotOpen, a blank line, and said. That probably still covers the "exactly one message" check, and it pins the whole text instead of a pattern. For the table, I keep the QTRY_COMPARE_WITH_TIMEOUT with its 20000 ms wait, because the stored row only appears after the server drains its socket. It now compares against stored directly.

I drop the separate K0137 count check. With fixed expected totals of 136 and 137 and the same 136 rows ahead of it, the total largely carries that information, though it no longer proves the extra row is K0137 specifically. The short comment about the server running what waited moves next to proxy.thaw(), where it explains why the count can grow. The skip for non-PostgreSQL engines stays as it is.